A player's controller can only be driven by SDL's events and the live key state. The fight has to advance in fixed steps as a pure function of each side's input values, so that keyboard, pad, replay and network can all feed it the same way. The controller should accept one such step of input, giving the same presses and movement the keys would give today.

Today the player's pass reads input straight from SDL. Presses arrive through the event handling, and movementAndCommands takes an SDL_Event and, when the step is due, calls keyboardMovement or joystickMovement. It then runs updatePosition, resets stepAccum and asks the checker for a recognised move. Because of that, a step depends on SDL's state, and a replay or a remote side cannot drive it. I'll add two entry points that take an inputFrame: one for the presses and one for the rest of the step. pressesFrom maps each press in order onto the calls the keys already make. Buttons A, B and C go to buttonPress, up goes to jumpPress, down goes to buttonPress('D'), and right and left go to pressSideways. movementFromFrame builds a heldInput from the held left, right and down bits and passes it to movementFrom. It keeps the same stepDue, updatePosition and checker tail as the SDL path.

A header only needs a forward declaration of inputFrame. Splitting the work in two lets fightSide run the presses early and the movement later in the step. Both methods return early when there is no fighter, and unknown press values are ignored. A test should feed frames and check that presses keep their order, that the held bits reach movementFrom, and that the results match what the key-driven path does today.